The formula panel exposes its command buttons only through a lookup by the old object name string, such as "Command1" or "Command10". Callers must know those opaque names, and a typo is caught only by a runtime assertion. The panel should hand out each button it owns through a typed, named accessor, so that wiring code compiles against real members and reads clearly.

Right now FormulaPanel::command(objectName) runs findChild<QPushButton*> on a Latin-1 name and asserts the result is non-null. makeCommands builds every button but Command1 from a static Command table and never keeps the pointers. Even its own tooltip setup and the cmdGsgx markLater call go back through the name lookup. FormulaCommands connects each formula command button's click handler by passing strings. A wrong or renamed name only fails at runtime, and that failure is an assert that release builds probably skip.

I'll store each button as a member as it's created: add, read file, export all, export current, select all, invert, clear all. Each gets a const accessor, and command() goes away. A small place lambda keeps the existing cell/4, cell%4 grid placement starting at cell 4, and it returns the button so I can capture it. cmdGsgx keeps no member because it's only marked as later. The header comment should map each accessor to its old object name so the link isn't lost. FormulaCommands switches to the accessors. Any other callers of command() still need checking. A test should confirm that each accessor returns a non-null button with the expected objectName and caption, and that the three selection buttons carry the tooltip.